A batch report keeps a hash map from every task key to its row. For large batches (the task row store speaks of 100,000 rows) that costs memory per task for something that is almost always a simple offset. Finding a task's row when it ends should cost next to nothing in memory and still work when keys arrive out of order.

Today BatchReport::AddTask records each task's key in m_rowOfKey, an unordered_map from key to index in m_tasks. EndTask looks the key up there and returns early if it is missing. A batch's tasks come with consecutive keys, so the row is almost always the key minus the first task's key. I want to drop the map and compute that distance in a private RowOf(key) const. RowOf returns the row, or m_tasks.size() when no task has the key, which EndTask treats as "not found". It checks that m_tasks[distance].key really equals the key before trusting the distance. If that fails, it falls back to a linear scan.

The subtraction is unsigned, so a key below the first one wraps to a huge distance and simply fails the bounds check. On an empty deque RowOf returns 0, which equals size(), so that case still counts as "none". With duplicate keys, the scan finds the first matching row, while the direct hit finds whichever row sits at the distance. That differs from the old map, where later keys overwrote earlier ones, and probably needs a look. The scan runs in the rare out-of-order case and for a key no task has, and it runs under m_lock, which I accept. This is cheaper than the dense-plus-sparse scheme the task row store uses, because rows are never removed here. The header loses m_rowOfKey and declares RowOf. A test should end tasks with consecutive keys, with out-of-order keys, and with an unknown key, and check that m_endedCount and the end detection are right.